Today the program only serves its interface to a web browser, so there are no real windows of its own. Users with a display should get a native main window, plus separate windows for settings, the monitor, new connections and per-host settings or areas. A second launch should bring the running window to the front. Closing the main window, or choosing Quit in browser mode, should ask the page for confirmation instead of ending abruptly. The quit question and window repainting must also work while the app is locked.

App currently holds the store, the credential caches and the SSH pool, but it knows nothing about windows. A native shell is arriving: a GTK/WebKit implementation whose events are routed through a desktop event sink. Page operations reach App through bindings, so App needs window entry points: opening settings, monitor, new-connection, host-settings and host-area windows, closing a host's windows, opening a host in the main window, and applying window chrome. App has to hold a shell::Windows pointer. Windows are created after App exists, and they are probably touched from the bridge threads and the GTK thread both, so the pointer is an atomic that starts null. Until SetWindows runs, every window operation does nothing, which also covers browser mode cleanly.

The quit flow goes through one rule, ShouldQuit. InterceptMainClose returns true only once quitting has been confirmed. Otherwise it sends "close:request" to the page and keeps the window open. RequestQuit in browser mode asks the same question. ConfirmClose sets quitting_ once under quitting_mu_, closes the satellite windows, then ends the application. CancelClose does nothing, because the window simply stays open. Dropped files pass through ReportDroppedFiles.

The lock gate has to let RequestQuit, ConfirmClose, CancelClose and ApplyWindowChrome through, or the lock screen can never quit. Tests should check that a close before confirmation is intercepted, that a close after confirmation is allowed, that quitting_ never resets, and that window calls made before SetWindows do nothing.